Starting a new game works one way in the main window and another way for callers without a window, and the two can drift apart. The window's load handler puts the start together from separate game steps and sets several game fields itself. The windowless path skips the window's colour draws, so with the same random source and clock it deals a different first queue of figures. I want a single way to start a game that both use, so the order of random draws and the reset state are the same everywhere, and tests exercise the real start-up.

Right now Form_Load calls game.resetForNewGame and game.stirRandom. It then picks the button colour and the two pale label colours from rnd(), and after that calls game.fillQueue and game.setUpFirstFigures. Around those calls it writes game state by hand: blnPlaying = true, intCells = 0, score.lngMorvastBonus = 0, score.lngTimeBonusTotal = 0, dropEnabled = true and blnDrop = false. Game::newGame, the windowless version, only does reset, stir, fill and set up. It never consumes the colour values and never touches those fields.

That is where the two paths split. The window takes six values from the stream between the stirring and the first ChooseFigure: one for the button colour, two for the position labels and three for the bonus labels. The windowless path goes straight from stirring to choosing. So for the same stream and clock, the two deal different queues, and a test that calls newGame is not checking what a player actually gets. The hand-written field resets are a second problem, because a windowless game may start with a stale end flag or old bonus totals.

The building blocks can't simply stay public while the window keeps its own order, because that is how the split happened. I also don't want Game to know about label colours. So I'll give newGame an optional callback that runs at the one place where the window draws its colours: after stirRandom and before the five ChooseFigure calls. The window passes a lambda holding its colour work and the other things it did in that stretch: enabling tmrDown, clearing the score and line labels, Minimize_Window, moving lblPause and hiding lblFirma. None of that besides the colours uses rnd(), so keeping it in the same place keeps the existing order. fillQueue and setUpFirstFigures go into newGame. stirRandom becomes private. resetForNewGame stays public, but only for drawing tests of an empty field.

The field assignments leave Form_Load, so the reset has to cover them. I still need to check that resetForNewGame, or newGame itself, sets blnPlaying, intCells, both bonus totals, dropEnabled and blnDrop to the values the handler used to write. Previously blnPlaying became true before the queue was filled, and I should confirm nothing inside ChooseFigure or the announcement depends on it. The header comment should describe the new order: reset including the score counters and end flag, then the stir, then the colours, then the queue and the first two figures.

For edge cases: the callback defaults to an empty std::function, so newGame has to test it before calling it, and callers that pass nothing keep the old order. The rest of Form_Load (readRecordsForNewGame, clearing the statistics list, the lblScore colour, lblSumBonus, cmdDown and DrawFuture) stays after the call, as before. I need to search for any other callers of fillQueue, setUpFirstFigures or stirRandom, since those names go away from the public interface.

A test should use a scripted random source and a fixed clock. It should check that the callback runs exactly once, after the stirring values are used and before the first ChooseFigure. It should check that a callback taking six values produces the same queue, Figura and NextFigura as the window would. It should check that without a callback, the figures are chosen straight after the stir. It should also start a second game after the first one ends and confirm that the play flag, cell count, bonus totals and drop flags are all back to their start values.